The transition engine and its tests are formatted inconsistently. Many lines run well past a 100-column width, headers are listed in mixed order (project headers before gtest and the standard library, and `<cstdlib>` ahead of `<cstdint>`), and the engine's switch statements put short `case` bodies on the same line as the label. Every file in the transitions area should follow one layout: a 100-column limit, system and gtest headers first, then project headers in alphabetical order, and each case body on its own line. Nothing should behave differently. Small future changes will then produce clean, readable diffs.

Right now the transitions sources are written to a wider width than the rest of the layout implies. Several lines in the engine test file come close to 120 columns: the `RunTransitionEngine` and `StartTransition` calls inside `ASSERT_EQ`/`EXPECT_EQ`, the `ExpectRegionCopied` signature, the `Canvas` constructor with its initializer list, and the one-line `for` in `AllEffects`. The header comment on the first line also runs past the limit. The other transition files look the same. The `MakeNumberedPicture` loop, the `RunRecorded` signature, the `farOut` expression in the engine, and `KnownType`'s boolean chain all exceed 100 columns.

Include order differs from file to file. In the test files the project headers (`runtime/transitions/...`, `platform/gdi/surface.h`, `script/token_kind.h`) come first, followed by a blank line and then `<gtest/gtest.h>` and the standard headers. In the fixture header, `<cstdint>` comes last and `transition_engine.h` sits ahead of `tests/recording_target.h`, so that group is out of alphabetical order. The engine source lists `<cstdlib>` before `<cstdint>`. I want the same grouping everywhere: angle-bracket headers first, then quoted project headers sorted by path. A file's own header stays at the top, as `transition_engine.h` already does in the engine source.

I'll let the formatter apply this instead of editing by hand, running it over the whole transitions directory in one pass. That keeps the result reproducible and stops the next person's formatter from rewrapping these same lines as noise in an unrelated change. The same pass splits the short `case kTypeX: return ...;` forms in `KnownDirection` and `RunPattern` so each return is on its own line. It also realigns the trailing comments in the `Pacing` case table, which currently sit one column off from where the formatter puts them. The brace tables also get rewrapped: the `Region` array, the `TransitionRecord` list in `SingleCellRegionShowsItsCellWithEveryPattern`, and the wipe direction cases. They stay readable, and the formatter column-aligns the wrapped entries of the `TransitionRecord` list.

The main risk in reordering includes is a header that only compiled because something else happened to be included before it. The fixture header includes `bitmap.h`, `device_context.h`, the recording target and the engine itself, and the test files include their own dependencies. Moving `<gtest/gtest.h>` ahead of the project headers should therefore be harmless, but a full build will confirm there is no hidden ordering dependency. Rewrapping the first-line comment moves the word "copy." onto a second comment line. The wording stays the same.

The change must not touch any behaviour. `RunTransitionEngine`'s validation order (cell size, then type, then direction), the `kMaxOrigin` check and the clamping to the picture size all stay exactly as they are, and only their whitespace changes. The same holds for every expected value in the tests: the copy counts such as `16u` and `10u * 5u + 1u`, the `RecordedCopy` tuples, and the pacing totals like `240 * 100ms`. I'll read through the rewrapped tables to make sure no entry moves between rows or changes value.

For verification, the existing suite is the test. No new assertion is needed because nothing observable changes. Every `TransitionEngine`, `StartTransition`, `Pacing`, `DCTransitionTarget` and pattern test should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the configured style.